Several of the test sources don't match the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, other statements are wrapped when they would fit on one line, and short functions and case tables are laid out by hand. I want these files to match what the project's formatter produces, with no change to what any test does. That keeps format checks clean and stops later edits from picking up unrelated whitespace noise.

In this test file, the classes ProbeSink and Book put public, private and protected at column zero, while the rest of the code indents by four. The special.Map() expectation in AuthoredMapRecoloursTheMarkedPixels runs past the line limit. The folder.Files() expectation in StepThreeCounterAndFailures is split across two lines even though it fits on one. The neighbouring test files have the same kind of drift: the one-line Grey helper, hand-aligned case tables in BuildMapList and WalkMap, and an overlong range-for in NamesAndKeys. Probably these were written by hand, or formatted under different settings from the ones the project now uses.

I'd rather run the formatter over the affected test files than fix each spot by hand. Hand edits would only approximate its output, and the next run would churn the same lines again. That means taking its choices as they are, even where they're uglier. The WalkMap entries that are too long now break one field per line. I could fence those tables off from the formatter to keep their compact rows, but that leaves a second style to maintain, so I accept the formatter's layout. The access specifiers end up half-indented, which is probably the configured offset.

This has to stay whitespace-only. Values, expected strings, the message texts in the case tables and the order of elements must come through byte for byte. The parenthesised braced vector initialisers also stay as they are, so the macros still parse them. No new test is needed. What pins this down is that every existing test still builds and passes unchanged, and that running the formatter again leaves these files alone.